The UI tests for the dialog pages each build the open dialog by hand. They declare Settings, TestCommands, TestEngine and CThemeHelper, construct OpenDialog, and pick a page. Every page test also carries its own copy of small helpers for finding, clicking and typing into controls.

In the history graph tests, the DPI case also rebuilds the whole graph-drawing setup instead of reusing the existing Drawn helper. All this repetition makes the tests longer and lets them drift apart.

The graph tests should open their page the same shared way the other page tests do. They should draw at a chosen DPI through the common helper. What they check must stay the same.

Today the graph test that sends WM_SYSCOLORCHANGE to the main dialog sets up its own Settings, TestCommands, TestEngine and CThemeHelper. It then constructs OpenDialog and calls ShowPage(0). The Notifications, Resources and Connection page tests each had their own fixture struct doing the same thing. Those are moving onto a shared PageFixture in the UI fixture header, built with a page index. The graph test should use it too, so the settings, theme and dialog wiring live in one place.

With the fixture, the colour-change test constructs PageFixture(0), fills f.engine.latest[0] with the value 37 and the recent values {30, 37}, and gets the page from f.Show(). The main window is reached through f.dialog->Window(). That means dialog is held as something pointer-like, probably an optional, as the old Notifications fixture held it. I should confirm Show() returns the page HWND. The Resources fixture's Item calls suggest PageFixture keeps the page, but I need to check the return. Once this is done, the graph test file no longer needs the settings or theme_helper includes.

The DPI test is the other duplication. For each of 96 and 192 it made a HostWindow, set its DPI, and created a Graphic with the same arguments Drawn already uses: 4, 36 points and control id 1107. It then called SetData and Draw. Drawn already does all of this but hard-codes SetWindowDpi to 96. Rather than build a second helper, I'll give Drawn a trailing dpi parameter that defaults to 96. That way every existing caller keeps its 100 % pixel positions. The DPI test then passes the full argument list: points 36, kWidth, kHeight, and dpi.

One edge case needs a look. The old loop reset the host's DPI to 0 at the end of each pass. Drawn's host is its own window, presumably destroyed with the Drawn object at the end of each pass, so there is nothing left to reset. I should still check how SetWindowDpi stores its override. If it is keyed by HWND, a destroyed window's entry could linger, and a reused handle could then pick up the wrong DPI.

The tests should still pin down the same behaviour. At 96 DPI the column at kWidth / 2 + 7 has 3 curve-coloured pixels, and at 192 DPI it has 6. The graph's window text reads "History of CPU Usage: newest value 37 %, notification value 95 %". The graph shows Graphic::kCurveColor before the colour change. After WM_SYSCOLORCHANGE under HighContrastScheme it no longer shows that colour and shows COLOR_HIGHLIGHT instead. If any of these change, the shared fixture or the dpi default is at fault rather than the graph itself.